When opening an input file fails after its streams have been registered, the stream records stay in the task's InputStreams list. This happens, for example, with a bad -sseof value or a forced decoder that cannot be used. Those records point into a format context that is being closed, and they do not match any entry in InputFiles. A failed open should leave InputFiles and InputStreams exactly as they were before the call.

In OpenInputFile, AddInputStreams(o, ic) appends one record per stream to InputStreams well before the file record goes into InputFiles. Every early return between those two points leaves the new stream records behind. The existing guard then closes ic, so the records dangle. The find-stream-info failure branch already computes a `first` index and does nothing with it, which suggests cleanup was meant to happen and never got written. Error paths after that point, such as the -sseof check and forced-decoder errors, probably have the same problem, and some of them appear to throw rather than return.

Trimming by hand at each return would miss thrown exceptions and is easy to forget when new exits are added. I'll add a small scope guard next to the existing context guard. It remembers InputStreams.size() before AddInputStreams runs and resizes back to that size unless it is marked kept. I set Kept at the same place guard.Ctx is cleared, right before the file is pushed into InputFiles, so both guards commit together. The dead `first` code then reduces to a plain return. Tests should check that after a failed open the sizes of InputFiles and InputStreams are unchanged, both for a returned error and for a thrown one.